When the download-and-search window cannot open a selected URL, the failure is only written to the error log and the user sees nothing. The "no target rows" warning is also one fixed sentence regardless of the list's state. Users should be told when an open fails, and the warning should fit the situation.

Today OpenSelected loops over the selected URLs and runs `if (!gui_.open || !gui_.open(url)) SaveErrLog(...)`, with the prefix "M_Win Open Button Exec Error : ". The same pattern is copied into the search, log-analysis, options and main windows, and every copy except the support-sheet one fails silently from the user's point of view. I am moving it into one shared helper. It takes the GUI context, the parent widget, the target and the log text, so the notice is probably parented to the calling window. Fixing it once beats adding a dialog at each call site. The helper also accepts an optional callback, which the support-sheet path uses to name the written file. A missing `gui_.open` must still count as failure, and the log text must stay exactly the same.

For the empty-selection case in StartDlSearch, I am building the message from `list_` instead of a fixed literal. It can then probably tell "the list is empty" apart from "no row has 対象 checked". One edge case is several selected URLs all failing, which may give one notice per URL and needs a look. Tests should check that the log entry is unchanged on failure, that the user gets a notice, and that both empty-list and unchecked-row states produce fitting warnings.